The simulator scenario always installs its own simulated radio as the current adapter and assumes the agent knows the phone as kPhoneIdentifier. It cannot be run where a different adapter (the BlueZ mode) already serves the agent a simulated radio under identifiers that adapter derives itself. Scenarios should be able to drive that setup too.

Today start() calls SimRadio::install(), which makes a fresh radio the current adapter. The paired-devices source is built on radio_ directly. The "paired before" check compares the stored CNConsumerManagerPreferredUUID against kPhoneIdentifier. In the BlueZ mode, a different adapter sits between the SimRadio and the agent. That adapter derives its own identifiers, so installing a second radio is wrong, and so is assuming kPhoneIdentifier. I'll let the caller supply a radio and the identifier the agent uses, before start(). start() then installs a radio only when none was given. The agent-side identifier is kept separately from kPhoneIdentifier and defaults to it. It is used only for the preferred-UUID comparison, while the SimScenario still drives the supplied radio_.

Paired devices must come from PlatformAdapter::current() rather than radio_. That way they reflect whatever adapter the agent actually talks to, and for the default path that is still the radio start() installs. A test should run the scenario over an externally served radio and check two things: that the bond from an earlier run is recognised under the derived identifier, and that the default mode behaves as before. Since those tests spawn dbus-daemon and helper processes, the children should die with the test and not hold its output open. That needs a separate fix in the process helpers.